The window-placement check lets windows pass whose titles still get cut off in practice. Under openbox's default theme, a title is truncated once the space beside it drops below roughly 140 pixels. The check should flag those windows so that truncated titles are caught before users see them.

Placement measures the window title in a bold version of the window's font using QFontMetrics::horizontalAdvance. It reports a cut title only when title plus 100 is greater than frame.width(). The 100-pixel allowance covers the icon and the three buttons but not the padding the window manager puts around each of them. Openbox's default theme needs about 140 pixels beside the title, so a frame between 100 and 140 pixels wider than the title passes the check yet shows a truncated title. The fix raises the allowance to 140 and extends the comment to explain where that number comes from.

I keep the same form of comparison, so a frame exactly 140 pixels wider than the title still passes. An empty title is still skipped. Any test that places a window with a long title, or that expects no problems for a narrow window, probably needs another look because more windows will now be flagged. A test should pin down the boundary at 140 on both sides.